The library allocation sweep checks that each failed allocation on the library's threads ends no process, gives the call exactly one report, hangs nothing, and leaves the same call working. It does not check that a failure leaks nothing. A call that fails on one point could keep memory forever, and the sweep would still pass. I want the sweep to also fail a point when blocks that the library or the app made during the failing call are still held once that call and the same call made again have ended. The failure message should say how many blocks are held and how to find where they were made. This matters because a long-running app that hits low memory now and then would otherwise grow without limit. Caches owned by the transport, such as connections and TLS sessions, must not cause false failures.

Today the main loop arms a failure at `failAt`, makes the call, waits for a report and for quiet, and disarms. It then checks the report count and error, and, for calls that report nothing, runs `trackWorks`. After that it forgets the delegate's reports and moves on by `stride`. The only heap figure it looks at is `liveBlocks() - liveAtStart`, and it prints that only when verbose. That figure counts everything, including the transport's connection and TLS session caches, which come and go with the servers' timing. So it cannot decide anything, and no leak is ever reported.

To decide something I need a count that counts only what our own code makes, and that can be split by try. The allocator side gains that: `keepOwnBlocks`, `setOwnBlockEpoch`, `ownBlocks` and `ownBlocksOf`. They keep blocks whose caller lies in the program or in libstdc++, each marked with the current epoch. In the loop I turn keeping on once before the start counts. Each try gets a fresh epoch, set just before arming, and the epoch goes back to 0 right after disarming. Then `ownBlocksOf(epoch)`, read after everything has settled, is exactly what the failing call's life left behind. I don't use a before-and-after difference of live blocks, because frees of older blocks would hide new ones.

Some blocks would count even though nothing leaks. The delegate's `reports_` vector may grow during a try, and that block belongs to the app's record. So the constructor reserves 64 entries up front, and the comment that used to sit on `forget` moves there. For non-reporting calls, a configuration made in the failing try stays held until the next configure replaces it. So after `trackWorks` I make the same call once more, wait for quiet, and fail if that reported anything or never ended. Stores that grow to a fixed size once are harder to rule out. Instead of trying to, I retry the point: if a try leaves blocks, I run the same `failAt` again. I fail only if the second try also leaves blocks, and the message names VELKORA_SWEEP_POINT with VELKORA_SWEEP_TRACK for finding where they were made.

That changes how the loop steps. The step expression becomes stay-put while `leftBlocks` is set or while the repeat count is not yet reached, and `stride` otherwise. The repeat logic is otherwise unchanged. I check `left > 0 && leftBlocks` before updating `leftBlocks`, so the flag always means the previous try of this point. The exit test has to change as well. Breaking on `made < failAt` alone would skip the retry of the last point, so it also requires `!leftBlocks`. One edge case: with `repeat > 1`, a retry caused by leftover blocks doesn't advance `tried`. The step only moves on once the count check passes, so a retry adds to the repeat rather than taking its place.

Verbose output gains the own-block total since the start and the per-try `left`, next to the live count. That helps when looking into a failing point. The ordering with `trackThisTry` stays after the leak check, so tracked output still covers the same window.

The test's header comment and this file's header should both say "leak nothing". A test should pin down the following. A clean library passes the sweep over every call. A deliberately kept allocation on some failure path fails with the held-blocks message after two tries. A one-time store growth passes on its retry. I should also check that the fixed-size own table doesn't fill during a long slice, since a full table silently stops keeping blocks.